The save editor's source is a flat pile of headers. Opening and reading a save sits beside backup and write code, and the editor state lumps the loaded file in with everything else. Sorting the code into session and store areas would make ownership clear, and the Windows front end must keep building and behaving as before.

The main window file includes money_field.h and save_open.h from the top level. showSaveState reads state.saveFile to decide whether an open save exists, then enables or disables the more-changes button. Those headers are moving under session/, and the file handle and path are moving out of SaveEditorState into its stored part. This file therefore has to follow in two places: the include paths and the open check, which becomes state.stored.saveFile. I keep the behaviour the same. The button is still enabled only while a save is open, and the summary labels and moreWindowFollowSave still run regardless.

I could add a forwarding accessor on the state so callers keep reading saveFile. That would hide the new ownership and leave two ways to reach the same thing, so I update each caller directly. The tests that read saveFile or savePath need the same rename, and their include paths need the session/ and store/ prefixes. The existing open, refuse and write tests should keep passing unchanged apart from those renames, and that shows the move altered no behaviour.